The search field's clear button is visible and reachable before anything has been typed, so sighted users see a useless control and screen reader users hear an empty "Clear search" button. It should stay hidden until the field has text.

Today RootView::searchBar() builds the search field, and the clear button gets its "Clear search" text and tooltip there. Nothing keeps the button hidden at that point, so it can be visible and exposed to accessibility tools while the field is still empty. I want to hide it once, right after setup, in searchBar(). From then on the field's own clear-button behaviour should show it when text arrives and hide it again when the text is cleared. I would rather not add my own textChanged handling, because that would compete with the built-in toggle. I fetch the button with clearSearchButton() and hide it only if the lookup returns something, so a missing button does no harm.

The test should check the starting state. Before any keys are typed, clear->isVisible() must be false. After typing "pass", QTRY_VERIFY should see the button become visible, and clicking it should still clear the search. So I move the lookup of the button to before the typing.